The open benchmark's one-core floor does not measure what it claims. Today it reads each fact blob straight into the columns with SQLite's incremental blob API, and with SQLite's page cache shrunk. An open does not read that way. The floor therefore tells us little about what the single-core open should be compared against. The floor should instead read every fact blob the way SQLite's ordinary read does, then copy each into its place in fresh columns in huge pages on one core. The labels, header comments and ratio text should call this figure the huge-page copy.

At present, ReadIntoColumns opens the cube read-only and sets `PRAGMA cache_size = -64`. It then gathers each chunk's rowid, column name, chunk index and byte length from fact_columns in rowid order. For every chunk it calls sqlite3_blob_open and sqlite3_blob_read, targeting the chunk's offset inside a FactBytes column. So the floor is "incremental blob I/O with a tiny page cache, into huge-page columns." The open-on-one-core ratio, ratio1, divides by this figure. That figure comes from a different access path than the SQLite read figure the all-threads ratio uses.

I want the floor to be the SQLite blob read that the other floor measures, plus the one extra cost an open cannot avoid. That cost is placing the bytes in fresh memory of its own, in huge pages. The clean way is to step a plain `SELECT data FROM fact_columns ORDER BY rowid` and memcpy each sqlite3_column_blob into its slot. I considered keeping the blob API and dropping only the cache pragma. That would still measure an access path that neither the read figure nor, probably, the open uses, so I am replacing it.

The rowid no longer needs to be collected, because the second query walks the same table in the same rowid order as the first. The chunk list and the data statement therefore line up index for index. The cache_size pragma goes too, so SQLite runs with its default cache, as the read measurement presumably does. The grouping of chunks by column, the per-column byte totals and the FactBytes allocation stay as they are.

The edge cases concern that alignment and the failure checks. If a row's sqlite3_column_bytes differs from the recorded length, I stop the loop rather than copy past a slot. If the statement ends early, the counter `at` falls short of chunks.size(). Success then means the chunk list is non-empty and `at` reached its end. This replaces the old chained `ok` flag, which also started false on an empty file. I finalize the statement before closing the database.

Everything naming the figure changes with it. The function becomes CopyIntoColumns and the child mode string becomes "copy". The enum slot kColumns becomes kCopy, and the CB_FACT_HUGE_PAGES=1 environment stays on that child. The column header, the PrintSpread label and the one-core ratio sentence now say "huge-page copy", and the Spread variable becomes copy. The file's header comment describes the copy, and the huge-pages note now says the copy, rather than the floor, always takes huge pages. The header wording about ratios becomes "round by round with the worst". That matches what ratioAll and ratio1 already print (min, median and worst), so no logic changes there. One thing to watch is that the header label "huge-page copy, 1 core" is exactly as long as the %22s field. It stays in line with the %19.1f row format, which with " ms" is also 22 wide. I'll check the alignment by eye.

To check it, I'd run bench_open on the sample cube. The copy mode should return 0, and its time should sit above the SQLite read figure, since it does that read and a copy. A truncated or tampered file, where a blob's length disagrees with the first query, should make the copy child fail instead of writing out of bounds.